When a verifying commissioning round's write fails after it may already have changed a module's serial number, a later run treats that list row as free and can hand it to a different module. The row should stay reserved for the module that probably took its identity.

Today TJournalStore::RoundDigests selects only records with result_code 0 and a non-empty round_digest. It returns a hash from digest to the serial numbers recorded with it. MarkJournalDone uses that hash to count rows as done. Failed writes never come back at all, yet a write that fails verification may have landed. The journal keeps the serial number and net address the module held before, and those are what let the round match the row to that module again. So I'll have RoundDigests return every record that carries a digest, oldest first. Each entry gets its digest, serial number, net address and a failed flag, in a small struct beside TJournalFilter. This replaces adding a second query next to the old hash.

The database interface and its wrapper change signature with it. The pre-v2 schema case returns an empty list. MarkJournalDone rebuilds the hash from the successful entries and collects the failed ones, including failed spool records. RowGivesIdentity probably limits this to rows that set SerialNumber or NetAdr. A test should stop a round after a failed write that changed module 2's serial number, rerun it, and expect row 0 DoneBefore, row 1 Waiting, and each module ending up with its own serial number.